Several source and test files do not match the project's formatting style. Long calls, such as the logind D-Bus method-call construction, are wrapped the wrong way. Single-line `if` statements with a test skip run past the column limit. Access specifiers and aligned string tables are indented inconsistently. Because of this, a formatter check or an automatic reformat produces unrelated noise in later reviews. The files should be brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

Today, in the keep-awake test, `logindHoldsSleepInhibitorOf` builds its `ListInhibitors` call by breaking after the opening parenthesis of `QDBusMessage::createMethodCall` and packing three arguments onto the next line. The `GTEST_SKIP()` guard and the `stepObserver` lambda body each sit on one line that exceeds the column limit. The same wrapping appears in the logind execution-state test's `inhibitorOwners` and in `LogindExecutionState::acquire` for `Inhibit`. My reading is that these spots were written or edited by hand and never put through the formatter.

The fix is simply to run the project's formatter and accept its output. I am not hand-tuning a layout I happen to prefer. The style it settles on breaks after `=` and aligns the remaining arguments under the first one. It moves the body of a long `if` to its own indented line, indents `protected:` by two spaces, and realigns the expected-step vector in the frame test. I keep the semantics untouched. Every change is whitespace and line breaks only, with no tokens reordered. In the `operator+` string concatenation, the new break leaves `+ other` attached to the same expression, so the expected settings text stays identical.

There is nothing new to test. The existing keep-awake, logind and frame tests must still build and pass as before. The mock-logind tests still skip when `TOVREL_TEST_LOGIND` is unset. The check that matters is that running the formatter again on these files produces no further changes. Other files probably need the same pass, so I run it over the whole tree rather than only the ones I noticed.